The editor-figures benchmark only measures how long the movie editor takes to open for a new movie with its parent list filled. Now that the box and media editors actually open as dialogs instead of doing nothing, their opening time matters too. The media editor's parent list is the largest, since it offers boxes as well as the root, categories and groups. Please extend the benchmark so it also reports how long the media and box editors take to appear for a new item on the generated store. A run should fail if either editor does not open with the expected number of parent entries.

Today the program builds a generated store, opens frmMovie repeatedly for a new movie with its parent combo filled, and prints one "FIGURE editor-open-ms" line with the median time until the dialog is shown. A ShownClock event filter records when the dialog is shown, and Median reduces the run times. frmBox and frmMedia exist now, and DialogEditors calls them for EditBox and EditMedia, so they are real user-facing paths with no figures yet.

I could copy the movie loop twice. It is cleaner to pull the pattern into a template, OpenTimes, parameterised on the dialog type. It takes a std::function that sets the parent, opens the editor, and returns the parent-list size. The loop runs seven times and skips the first run as a warm-up for fonts and styles. It builds a fresh dialog each time, installs the ShownClock filter, and records shownMs. If the dialog was never shown or the entry count is wrong, it prints to stderr and returns a negative value, which main turns into exit code 1. I leave the existing movie loop as it is rather than reworking it.

For frmMedia, the lambda calls MediaParent("S1"), then EditMedia with an empty key. Cancel probably yields an empty string; in that case it returns cboParent->count(), otherwise -1 so a wrong result fails the count check. The expected count is 1 + 50 + 200 + 500: the root, categories, groups and boxes. frmBox works the same way through BoxParent and EditBox and expects 1 + 50 + 200, with no boxes because a box cannot sit in a box. These totals should match the store the generator builds. The new includes are frmBox.h, frmMedia.h and <functional>.

Both figures print only after both editors have succeeded, so a failed run never emits one of the two new figures without the other. The check to pin down is that each editor is really shown and offers exactly its expected parent entries. If a parent type ends up missing from either editor's list, the run should fail rather than report a misleadingly fast time.